The worksheet document still doubles as the Qt table model, so the process panel and the state picker depend on item-model row and index signals just to notice that states changed. The document should be a plain data object with signals of its own, and the table view should sit on a separate adapter. The picker must keep its captions current, and the panel must still refresh when states are inserted, removed, edited or the document is reset or reloaded.

Right now StatePickerModel is an identity proxy whose source model is the worksheet itself. It relays the worksheet's dataChanged signal as a change to column 0, so a renamed or renumbered state updates the picker's caption. TProcessPanel connects its follow lambda to the worksheet's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That lambda hides the air flow, with ShowAirFlow(false), and redraws the process. Both rely on the worksheet being a QAbstractItemModel, and that is the coupling I want to remove.

The picker really does need an item model, because it backs a combo or list. So I give it its own WorksheetTableModel over the worksheet, parented to the proxy so the proxy owns it. The dataChanged relay then has to listen to sourceModel() rather than the worksheet, and the column-0 remapping stays as it is. The panel does not need indexes at all, so I do not route it through a second adapter. I connect follow straight to the worksheet's statesInserted, statesRemoved, statesChanged and documentReset signals. The settingsChanged connection does not change. Several adapter instances may end up watching the same worksheet, which should be harmless, but the adapter's forwarding of change ranges still needs a look, because the picker's caption updates depend on it.

The other work goes along with this: the table view gets its own adapter, and the CSV import and export become free functions, since they no longer live on the document. Tests should check that renaming a state updates the picker's caption. They should also check that the panel refreshes after an insert, a remove, an edit, an undo of each, and a document reset such as opening a file.